The editor's text model can't stand on its own. Its repaints, scrolling and caret placement only happen through virtual hooks that the one control overrides. The rules of typing (backspace, tab and indentation, entity deletion, word moves, line breaks) also live in the control. So code without a control can't type, only one view can follow a model, and colouring processors are tracked through a separate list in the control. I want the typing rules in the model. Every view, and anything else interested, should hear each change exactly once. The control should only turn events into model calls and repaint what a change touched.

Today TTextEditorEx derives from QAbstractScrollArea and TEditorModel and overrides about a dozen virtual view hooks: RepaintAll, PaintLine, RepaintLineArea, UpdateScrollBars, ScrollIntoView, the system-caret trio, HideListMenu, VisibleLines, ScrollChanged and SenderObject. In the model these do nothing. The control also keeps its own repaint routines: Paint, PaintChar, ClearCell, ClearRow, PaintColumn and RepaintColumn. It carries Backspace, DeleteChar, InsertTab, the indent functions, DeleteEntityBack, WordLeft and WordRight. InstallPaintHooks chains onto Lines.OnChange so it can call NotifyLinesChanged and tell the colouring listeners in colouringListeners_. The result is that the model means something only when it is inside this widget. Any caller that types without a key has to go through the control, and a second view or a processor has no way to hear changes except through special-case lists.

The root cause is that virtual overrides bind the model to exactly one view, its own subclass. I'll give the model a list of observers instead. AddObserver and RemoveObserver manage the list, and on destruction the model calls ModelDestroyed on each observer. It hands out change records: TTextChange, TSelectionChange and TRepaint. The control becomes one observer among others. It inherits the interface privately, so nobody calls TextChanged and the other callbacks on it from outside. An alternative is to keep the virtual hooks and add a listener list next to them. That would still leave two paths for the same change, which is how repaints get doubled. I'd rather have one path. The model keeps non-virtual RepaintAll, RepaintLineArea and RepaintLines that ask every view. The control keeps methods with the same names that repaint only itself, so the header comment has to say which is which.

Typing moves to the model, in its own source file. In the control, TabKey stays as a private helper, because the Tab key still has to send each indent space through KeyPress so the owner's hook runs. ChangeIndentation goes away. KeyDown and KeyUp take key codes from platform/KeyCodes.h, so VirtualKey is dropped. FlagScope leaves the anonymous namespace of the model source and moves to platform, because the view needs it too. The Paint* and Clear* routines collapse into a single Repaint switch over None, Cells, LineText, Lines and All, and Cells maps to UpdateCells.

There are several edge cases. JustTyped used to be set by the key handling. Now a TTextChange marked Typed sets it, and it records the typed cell in typedCell_, so the colouring processor gets the right character even when the typing came from somewhere other than a key. The recolouring of later lines when the processor DependsOnEarlierLines has to survive the move into TextChanged. The model's destructor swaps the observer list out before it calls ModelDestroyed on each observer, so an observer can remove itself during the loop. It also skips null entries. Installing the scroll-bar actions keeps its guard against re-entry.

Callers of WMCopy, WMUndo, UpdateCaretPos, NeedsFullRepaint, SamePos, AddColouringListener and the removed typing methods on the control need a look. They should call the model's functions or go through clipboard copy and Undo directly. Probably the processors register as observers now instead of being colouring listeners.

A test should build a model with no control and then type, backspace, tab and delete an entity through it, checking the text. It should attach two observers and check that each gets every change exactly once, and that neither hears anything after removal. It should check that both hear ModelDestroyed when the model goes. It should confirm that a read-only model changes nothing. Finally, it should confirm that a typed character sets JustTyped with the right cell.